The pass memory still picks a pass with fixed windows around the farthest offset reached, and it follows unmatched reports as "strays" for a minute before trusting them. That breaks down when a bus crawls, detours, runs two carriageways of one street, or its GPS wanders: it lands on the wrong pass or stays there too long. The memory is being rebuilt as a tracker that weighs where along the shape the bus may be. The checkpointed state has to hold that tracker, so that a restore puts every journey back where it was.

Today the checkpoint records describe the old pass memory. Each journey holds a list `on`: the progress first, then the passes left open, each a `PassReach` with the farthest offset its accepted positions reached (`reach`) and the offset at which the journey was first seen on it (`from`). A second list `stray` follows reports that fit no pass, and `straySince` records when the first of them came, so they can take over after a minute. Next to those are `seen`, the record time of the newest report, and `placed`, where the last report that moved the journey was placed.

The pass memory itself is turning into a tracker. It keeps the places along the shape where the bus may be, on a grid of half a standard deviation of the GPS noise, each with a cost in nats relative to the likeliest place. Once every place carries a cost, the hard windows, the open passes and the stray bookkeeping have no job left. So the records have to store that grid instead. I could try to keep `on` and `stray` and build the grid back from them on restore, but a set of reaches cannot hold costs, so a restored journey would lose what its reports had taught it. The grid is the state, so the grid is what gets checkpointed.

Each place becomes a record with its offset, its cost and the shape's point there (latitude and longitude). I keep the point so that each report can be weighed against stored points. Otherwise the shape would have to be walked again for every place after a restore. That is my reasoning; the tracker code still needs checking to confirm it actually reads these fields. The cells are kept in offset order, and I will say so in the comment, because the tracker probably depends on it when it moves costs forward. The tracker also needs one more time. How far the bus may have driven grows with the time since the last report its likeliest place explained, not since the last report at all. That value gets its own field, `fitted`, placed beside `seen`. `placed` stays but now means where the shown place was last moved.

The schema strings are the fragile part. `JourneyProgress` spells out its tuple type, and `PassProgress` repeats the same journey type inside its `vehicles` map. The two copies must match field for field and in order, with `fitted` after `seen` and `cells` last. The outer fields `journeys`, `newest`, `lastSweep` and `seenAny` do not change. The file's header comment and the comments on each field also need rewriting to describe places rather than passes.

An older checkpoint has the old layout, so it will not fit the new type. I still need to check what the restore path does when the schema does not match: fail, or start empty. Starting empty only costs each journey its history until its next few reports, which is acceptable. Other parts move along with this: the pass memory header and implementation, the settings comment on `noise_m`, which now means a 95 % radius, and the projected-SIRI speed code, which learns about shapes that end where they start.

Tests should cover these points. A `PassProgress` holding several vehicles, each with several cells, should serialize and read back field for field, including `fitted` and each cell's coordinates. The schema text of `PassProgress` must contain exactly the text of `JourneyProgress`. A tracker checkpointed in the middle of a journey and restored should show the next report at the same place as one that was never interrupted.